Flat files from labour and statistics offices write the date in two columns, a year and a period such as M01, with no date column anywhere. Automatic detection does not treat these files as long files, so the user has to name the layout by hand. I want detection to recognise them and explain why it chose that layout. Files that already have a real date column beside year and month columns must still be read as dated.

Today `DetectInputKind` calls a file long only when its first rows show a date repeated under other names (`LooksLikeLongRows`). A header like `series_id year period value footnote_codes` has no column that holds dates, so that test cannot fire. I want the header to decide instead. If one column is named as a year and another as a period or month, and no column holds dates, the file is long. The `why` text should name both columns and their line, and point to `--input plain`, `--input dated` or `--input table` for users who want another layout. The "no column holds dates" condition matters because weather files such as `DATE,YEAR,MONTH,PRCP` carry a real date, and those must stay dated with an empty `why`.

Detection alone is not enough. The long reader also has to build dates from the two columns. It needs to map period cells to months, leave out M13, quarters and halves with a notice, and probably keep footnote codes as flags. Those are checked in the export tests. Here I pin two things. A tab-separated flat file with padded cells comes out as Long with the exact explanation. A date column beside year and month columns stays Dated.